The "Imprimir" button on the reservations screen does nothing today, and saving a new reservation never offers its ticket. A new reservation should ask "Desea Imprimir el Tiquete de Reserva" and print it when asked. Either way, a printer failure or a missing print service must be told to the person without losing the saved reservation.

Right now FrmReservas::Imprimir is an empty stub whose comment defers the ticket to the print service. The form class has no way to print, and guardar just records IdReservaActual on success. I don't want the reservations form to depend on the print module's ticket code directly. So the form keeps a static std::function slot that the print service registers itself into. Until one is registered, printing tells the person that the ticket is not available yet. Inside the call I catch ErrorImpresora and ErrorBD and report them with the reservation number. The reservation is already committed, so those errors must not undo or block it.

ImprimirTiquete acts only when IdReservaActual is above zero. The question after saving is asked only when the reservation was saved and is new, so a modification asks nothing. The test should cover declining, accepting, having no service, and a throwing printer. It should also check that an edit shows no question and that "Imprimir" with nothing shown prints nothing. It must reset the registration at the end.